The properties-to-net request builds each outgoing chunk with its own inline logic: write the count once, then as many whole entries as fit, and treat a count that does not fit after the head as "try next time". This chunk-filling logic should live in one shared place with the other property chunk code, so that any sender of property lists fills chunks the same way.

Right now sendData in zuNetReqPropertiesToNet has the head written by zuNetObject::sendData. After that it opens a zuNetWriter on the rest of the buffer and puts the count once, guarded by countSent_. It then calls zuPutPropertyEntries with the full maximum as the chunk size. If the count itself does not fit, std::out_of_range is caught and the chunk is marked as not done. last becomes done && countSent_. Any other request that streams a property list would have to copy this try/catch and the count bookkeeping. I'd rather move it next to zuPutPropertyEntries as a helper that takes the buffer, the room left, the chunk size, the list pointer, index, count and countSent, sets last, and returns the bytes written.

The behaviour has to stay the same. The room is maximum - n, while the chunk size passed down is still maximum. A null list still counts as done once the count is out. The catch still leaves countSent false when the count does not fit. With the catch moved into the helper, this file no longer needs <stdexcept> or zuNetWriter.h. The progress update and setModified(false) stay where they are. Tests should cover three cases: a buffer too small for the count after the head gives last false and sends nothing extra; a list that spans several chunks ends with last true exactly once; and a null list finishes after the count.